The header for UTF-16 text handling still declares a set of unit-level copies of the byte utilities: line-end tests, fixed-column blanking, mode string compare, wildcard matching, [STEPJOIN] continuation, line blanking and tagged-string end handling. The UTF-16 cutting and counting passes now work on the units' image instead, so these copies only add a second version of each rule to maintain and test. Only the functions that must touch the units themselves should remain: the byte-order mark, lone CRs, the keyword match and the script name. Counting results for UTF-16 files must not change.

The header now covers two kinds of function. One kind works on the 16-bit units directly: `utf_strip_bom`, `utf_normalize_cr_to_lf`, `utf_match_loose_full` and `utf_modname_get`. The other kind is the set of unit twins of the byte utilities. These are `utf_is_line_end`, `utf_blank_fixed_columns`, `utf_str_compare_mode`, `utf_match_wildcard`, `utf_stepjoin_test`, `utf_blank_line_before`, `utf_string_tag_end_ok` and `utf_string_tag_end`. The twins copy byte behaviour closely. For example, `utf_blank_fixed_columns` zeroes units below `def->stdelbyte` in each line but never blanks a line end. `utf_stepjoin_test` walks back over units up to 0x20, stopping at the CR for code 1 and at the LF otherwise, and then compares against the widened [STEPJOIN]. Each twin has to track every change to its byte counterpart, or UTF-16 and byte texts start counting differently.

The UTF-16 passes now analyse the image in unit_image.h, where the ordinary byte code runs on a mapped text. That makes the twins redundant. Before deleting them I will search the whole project for every one of the eight names. Any caller that is left has to move to the image path, not keep the twin. I expect the image side to absorb part of this work, probably in the unit_image implementation, which handles the definitions' fields and their units. Whatever a twin did for a caller must really be covered there, so I will check that code rather than assume it.

I could keep the twins as a fallback, or mark them deprecated. Both choices keep the two-copies problem that is the reason for this work, and dead code in a header invites new callers. The remaining four functions stay because they have to see real units: the BOM and lone-CR fix run before any image exists, and the keyword match and script-name extraction must produce actual UTF-16 text such as `g_utf_pending_name`. The header comment should say exactly that, and keep the note that definition patterns are CP932 and callers widen them with `platform::cp932_to_utf16`. The note that some functions take the definition itself can go, because none of the remaining ones do.

Some follow-up changes come with this. Once `utf_blank_fixed_columns`, `utf_stepjoin_test` and `utf_string_tag_end` are gone, the header no longer needs the forward declarations of `lang_def` and `string_rec`. The implementation file can drop its include of config/lang_def.h. I also need to see whether helpers such as `fold_unit`, `is_space_or_tab` and the CR/LF constants are still used by the functions that remain, and whether any include, such as one for `std::equal`, is now unused, so the build has no unused-function warnings. `utf_match_loose_full` still folds case when flags bit value 4 is set, so `fold_unit` probably stays.

On edge cases, I must not touch the behaviour of the remaining functions. That includes the empty-pattern match and the `consumed` of at least 1 in `utf_match_loose_full`, the 255-unit cap and the always-rewritten name in `utf_modname_get`, and normalization only for code 3. The image path also has to reproduce the quirks the twins had. For CR LF line ends, a trailing lone CR fails the end-of-buffer check in fixed-column blanking and gets zeroed when its column is below [STDELBYTE]. With LF line ends, a CR counts as an ordinary column. In the [STEPJOIN] walk, the CR of a CR LF pair is passed like a blank.

In the tests, I remove the cases for the deleted functions: IsLineEnd, BlankFixedColumns, StrCompareMode, MatchWildcard, StepjoinTest and the tagged-string ones. MatchLooseFull, ModnameGet and NormalizeCrToLfOnlyForAuto stay unchanged, which pins the surviving contracts. After that, the test file may no longer need `lang_def` or `make_unique`. What matters most is that counting results for UTF-16 inputs stay the same. End-to-end counts on UTF-16 texts should still match the counts of the same text in bytes, covering fixed columns, continued lines and tagged strings.